The user memo dialog's Topic box and its save and delete buttons behave differently from the matching controls on the other windows. The memo dialog keeps its own copy of the "sort the topic list without regard to case and keep the typed text" logic. Its save and delete buttons are plain tool buttons with stock style icons. I want the memo dialog to use the same shared combo box and the same save/delete buttons as the rest of the application. Then the memo topics look and behave consistently, and a fix to one place covers every window.

Right now TuserMemoDlg builds m_memoTopic as a plain QComboBox. loadTopicList does the sorting itself: it collects the topic names from the store, runs std::stable_sort with a case-insensitive compare, saves currentText, clears the box, adds the items, restores the edit text and sets maxVisibleItems to the list length. The save and delete controls are QToolButtons that take their icons from style()->standardIcon and have a fixed 21×21 size. This is a second, private version of behaviour that SortedComboBox's setStoreItems already provides. The shared fillBox helper now depends on SortedComboBox unconditionally, since its __has_include guard is gone. So the shared control can be relied on everywhere, and the dialog no longer needs its own copy.

I'll construct m_memoTopic as a SortedComboBox and keep its object name, editability, NoInsert policy and minimum width. I'll also keep the member's declared type as it is and cast to SortedComboBox in loadTopicList, because only that call needs the subclass. The other option, retyping the member in the header, would touch more code. That's a fair alternative, but the cast is local and safe because the dialog always creates the box this way. For the buttons I'll create TZorUserDataButton instances with the Save and Delete glyphs, point each one at m_memoTopic with setReferencedComboBox, and store them in the existing m_saveMemo and m_deleteMemo members. That keeps the object names "saveMemo" and "deleteMemo", so existing lookups still work.

Some edge cases need care. The typed text must survive a reload, which the new test in the user-properties suite checks for SortedComboBox: the edit text stays "Typed" after loading. The QSignalBlocker around the refill stays, so the reload doesn't fire currentTextChanged and overwrite the memo text. I can't tell whether setStoreItems also adjusts maxVisibleItems the way the old code did, so I still need to check that. I also need to check whether TZorUserDataButton's reference to the combo box brings in behaviour, such as enabling itself based on the current text, that would clash with the dialog's existing handlers for those buttons. Once std::stable_sort and the style icons are gone, the <algorithm> and <QStyle> includes can go, but <QToolButton> has to stay if the members are still declared with that type.

For testing, I'd add a test that loads mixed-case topics into the memo dialog and checks that they come out in case-insensitive order while text typed beforehand is kept. It should also check that the two buttons are found by their object names and still trigger save and delete on the memo store.